Workspace requests such as hiding an application, terminating it, launching it, or opening a URL or file only report true or false today. When one fails, callers cannot tell why. Each such request should report the reason it could not be made, so failures can be shown and diagnosed.

Each request in the workspace interface returns a bare bool. That covers hide, terminate, forceTerminate, launchApplication, openURLWithApplication, openURL and openFile. In DesktopWorkspace, hide collapses two different failures into one false: the pid is not an application, or no window could be iconified. openFile also returns false for a relative path with nothing to say why. openURL prints a console line when the text has no URL scheme, but that reason never reaches the caller. I want a result type that carries a failure message, included from platform/result.h. Splitting the && chains into separate early returns lets each give its own message. Logging alone would keep the reason out of the caller's reach.

Every override has to change signature together. That means this display-backed workspace's header, the forwarding wrapper that delegates to inner_, and the Linux workspace, where hide now fails with "no window to hide here". The Linux workspace also needs a shared "no application" reason. The doc comments should say "fails" rather than "false". processes_.spawn probably needs to return the same type, which still needs a look. isHidden stays a bool because it is a query, not a request. Tests should check that hide on an unknown pid fails with the pid in its message, that a relative path given to openFile fails, and that successes return an empty status.